The specimen list dialog loses data when the specimen section of a data sheet is not cleanly closed. If someone deletes a closing tag by hand, or the section is cut short, the reading of an unclosed part is dropped. A specimen whose closing line is missing never gets its grid row. A specimen that is opened again before the previous one closed simply loses the earlier one. Each specimen, part and nested block should be kept as if its closing line had been there, whenever the next opening line or the end of the file implies the close. Sheet lines should also be read the same way the other dialogs read them.

Today `ReadSpecimenSection` commits all of its work only on explicit closing lines. The part's reading is joined into `partTexts` and `staged` only when `/part` arrives. The staged record and item data are pushed only on `/block`. The reader goes back from a nested block to the part state only on its close. When an opening line comes while something is still open, the current code does not end it. A second block line calls `startBlock()` and wipes whatever was staged. A part line takes `blockCursor` only when the state is `Block`, and a nested line takes `partCursor` only when the state is `InPart`, so anything open is silently overwritten. If the lines run out while a block is still open, that record is lost without a word.

My fix is to pull the three close paths out of the `moves` lambda into their own lambdas, `endNested`, `endPart` and `endBlock`, that chain downward. `endPart` first ends an open nested block. `endBlock` first ends an open part or nested block. The explicit closing lines then just call them. The same calls also handle the implied closes. Opening a block while not `Outside` ends the current block. Opening a part while in a part or nested block ends that part. Opening the same nested block again ends the current one. One call to `endBlock` after the feed loop, when the state is not `Outside`, covers a truncated section. This keeps one copy of each commit path, so an implied close behaves exactly like a real one. That includes the `ReportRecordsNotShown` checks for nested counts and for `maxReadingsWritten`, and the `emptyReadingsKept` and `previewReadings` handling. I prefer this to patching each opening branch separately, which would duplicate the reading-join code and the limit checks.

Because an open part or nested block is now always ended before the new one starts, `blockCursor` and `partCursor` can be taken unconditionally. After `endPart` the reader has been set back to `blockState` at `blockCursor`. After `endNested` it is back in the part state at `partCursor`. Taking `matchPosition()` at that point should give the enclosing search's position, as the comment above the function intends. I need to double-check this against how `ElementNameReader` reports its match position after `SetState`. `endBlock` ends with `startBlock()`, `reader.SetState(0)` and `Outside`. The block-reopen branch then calls `startBlock()` again and enters `Block`, which is harmless.

There are some edge cases. A part close that arrives while a nested block is still open now passes through `endNested` before `endPart`, so the reader state is restored in order. A stray closing line for a part that is not open still returns false as before. The end-of-file close runs only when something is open, so a cleanly closed sheet behaves as it does now.

Separately, the file read switches from `plat::readBinaryLines(ScratchPath(), kMaxSheetLineBytes)` to the shared `ReadSheetLines` helper. The table form view, the measurement sheet, the CBR set dialog and the other specimen dialog move to it at the same time, so every sheet is split into lines the same way. The include of `platform/files/file_io.h` goes, replaced by the new header. I should check that nothing else in this file still uses the platform file header.

Tests should pin down several cases. A section with a missing part close should still keep that part's reading. One with a missing nested close should resume the part's search correctly. One with a missing block close before the next block should still give both rows. One cut off mid-part should produce the final row. Implied closes should still raise the "records not shown" reports when the limits are exceeded. A well-formed sheet should give the same rows and item data as before.